The shift bench measures a full recording shift: capture, encoders, the live-frame client and, optionally, an upload to the depot. It never runs the browser service, so we cannot tell whether people watching the live page in browsers during a shift cost the recording frames or processor time. I want the bench to be able to run that service the way the window feeds it, with a chosen number of real headless browsers watching its live page for the whole shift. At the end it should report what the pages received and how much processor time the web threads used compared with the recording's encoders.

Today the bench starts the img_service and a live-frame client that asks for the newest count once a second. Beside that it can keep a depot_beside uploading a closed recording. The bench_sink counts grab statistics, the odometer and log rows. It drops the new-frame cue, which is the message the window uses to refresh its live display and to offer that frame to the web service. So no browser service runs during a shift, and nothing models the load it adds. That load is JPEG encoding of live frames, event streams and health updates, and it is exactly what could compete with the encoders.

I want the feed to match what the window does, so the bench_sink has to count new_frame_message cues and let a thread wait on them. A condition variable with a wait_new_frame(seen, until) call gives this. A feeder thread named "qm-bench-web" waits for a cue, or for at most 200 ms, or for the next health tick. On each cue it copies the newest frame out of the source's frame_buffer with copy_frame_gray8 and calls publish_live. Once a second it publishes a web_health with the recording lamp and the frames-stored count, read under the steps mutex. I could have polled on a timer instead, but then I would be measuring my own cadence and not the window's. Any throttling, such as a copy only while a page watches and at most four a second, stays in the service.

The browsers themselves come from a helper script that starts N headless Chromium, optionally at a nice level. A small object should own them so they end with the bench however it ends. That helper belongs in a shared bench header next to depot_beside. Moving depot_beside there also lets me remove the duplicated free-port search, folder_bytes and object-store code shared with the depot bench, so both benches use one copy. threads_named, which reads processor time and niceness per thread-name pattern, fits in the same place.

The web_service binds to 127.0.0.1 on port 0. I poll port() for up to 10 s. If it never listens, or the watchers fail to start, I print the error and stop the web service and the img service. I also remove the scratch directory unless --keep was given, and return 1 rather than run a shift that measures nothing. --web-watchers accepts integers from 0 to 16 and --web-watchers-nice accepts 0 to 19. Anything else is a usage error with exit code 2, like the other options, and the usage text gets both flags.

The thread times have to be read while every thread still runs, before the feeder stops and before source.reset() ends the encoders. Otherwise threads that have exited drop out of the sums. So I sample qm-web, qm-web-w and qm-encode-* along with the event-stream count first. Only then do I stop the feeder and collect the watchers' summary. The service itself stops after the img service. In the service, the qm-web-w workers should get a nice value, so start_service_loop gains an optional nice parameter, and the workers pass 10.

To test it, I would run a short shift with a couple of watchers and check several things. The offered count should grow with the cues. The pages should report live pictures and events. The qm-web-w line should show nice 10. Recording loss should stay at zero. A run with no watchers should print nothing about the web. Bad values for either flag should exit with code 2.